The parameter column in the data file is read and written through bare row numbers, each paired with a text field by hand. The row and the field are given separately at every call, so a wrong pairing still compiles and silently puts a value in the wrong place. The same layout is also spread across the standards form, the channel settings and the blank-record builder, each with its own numbers. I want the position of each stored text defined once and shared by every reader and writer, so the layout can't drift. The file contents must stay exactly the same.

Today `ConfirmStandardForm` writes its texts with `StandardRow::Write(pub, row, &Record::field, text)`. The criteria (hold minutes, stable-check minutes and count, stable settlement) go to `textValue2`. The load and unload intervals go to `textValue` at `loadIntervalsFirst + i` and `unloadIntervalsFirst + i`. The standard code and bearing capacity go to `textLong`. The reader in the standard form repeats the same row and field pairs. Channel settings keep their own constants: rows 31–34 in `textValue` for gauges 1–4, and rows 21–24 in `textValue2` for gauges 5–8. The blank-record builder in the KVT file code writes literal indices such as `rows[13 + i].textValue2` and `rows[16 + i].textValue`. Nothing checks that all these agree.

The real defect is that a slot's row and its field travel apart. Every caller has to restate the field, and any mix-up compiles cleanly. The row table also lives under core/standards, while setup code uses it too. I'll add a header under core/data that names each slot once, with its row and its field together. Reads and writes then go through `ReadParameterText`/`WriteParameterText` with a `ParameterText` name, plus an index overload for the six-row interval runs and the four-row gauge runs. Channel settings can reach the raw slot through `SlotOf` and `RowString` when they need it.

I could keep `StandardRow` and only move its constants, but callers would still pass `&Record::field` and the mismatch would stay possible. I could also pull the intervals' first row out and add `i` at call sites. Keeping the index inside the slot lookup means the helper can own the bound, and callers never do row arithmetic.

In this file the swap is mechanical. The value side is untouched, so `CFormat("%d", form.code)` and `DeviceBytes(...)` are written as before, and the `pub` fields and `list[Entry::bearingCapacity]` updates stay as they are. Dropping the `StandardRows.h` include probably removes the path through which `DeviceBytes` arrived, so I include `core/data/DeviceText.h` directly. Other changes go with this one: the standard form reader, the channel gauge helpers, and the blank-record builder, which should fill rows through the same slot names. `StandardRows.h` can go once nothing includes it, which needs a search.

Tests should pin the byte layout, not the new API. Each named text should land in the same row and field as before. Hold minutes through stable settlement should sit in consecutive `textValue2` rows, agreeing with what the builder wrote at `13 + i`. Load intervals 0–5 should sit in `textValue` starting where the builder used `16 + i`. The standard code and bearing capacity belong in `textLong`. Gauge flags belong at 31–34 `textValue` and 21–24 `textValue2`. A test should also confirm the spare rows 25–28 still hold "0". A round trip of `ConfirmStandardForm` followed by `OpenStandardForm` should return the same boxes and code. Running the standard form against a file written before the change should read identical values.